The poll-stall tool against rezar-sim only prints stall timings and a status line. After the config read there is no way to see what the window actually looks like. I want an optional way to save a picture of the window once the read is done, so the result can be checked by eye.

The tool runs each operation in a loop. For each one it prints the longest stall and the status text, and it sets failed when r.status differs from op.done. Nothing about the window's visible state survives the run. When a read finishes with the right status but the page looks wrong, I can't tell. The read is the interesting moment because that is when the page fills with data. So I want to capture `sheet` right after the step whose button is readConfigButton. Capturing after every operation would overwrite or pile up files for little gain.

An environment variable fits better than another argument. The usage line stays PORT FIRMWARE, and scripts that already call the tool keep working unchanged. The variable is REZAR_GRAB, and its value is the file to save. I note the option in the header comment. The capture is sheet.grab().save(...). If the save fails, the tool's exit status does not change, because the picture is a debugging aid and not a check. A quick manual run with the variable set should leave a readable image.